A tiny archive whose entry expands to tens of megabytes of line feeds needs to load without exhausting the console's memory. Opening it should keep what fits within the document limits, show one message saying so, and leave a readable, laid-out document.

The header sets the per-document limits: formatted text stops before TEXT_MAX_BYTES, which is 32 MB, and the line table stops at TEXT_MAX_LINES, which is 2,000,000 today. On a console with 64 MB for everything, 32 MB of text plus two million line records of 20 bytes each leaves too little headroom. A file made only of line feeds hits the line cap long before the byte cap, so the table is the part that grows. I am halving the line cap to 1,000,000. A real 32 MB book has around 600,000 lines, so readers lose nothing. I am not shrinking the byte cap, because that would cut genuine books short.

To pin this down I want a zip test that loads entry #0 of line-feeds.zip, a 65 KB archive holding 64 MB of line feeds, made by scripts/make-fixtures-limits.sh. The test checks that exactly one message box appears, the text stays below TEXT_MAX_BYTES, lineCount equals TEXT_MAX_LINES exactly, and DocumentHeight is positive. Similar amplifying PDB and PDF fixtures belong in the loader tests, and whether each importer stops on these limits still needs checking.